The chart tests in the hypothesis-test suite read plot values through a small helper that takes the field before the record. The trace printed for each case, and the case data, name the record first and then the field, so every call reads backwards against its own trace. Checks such as "no value past the end of a shorter density" are hard to confirm at a glance. The helper should take the record before the field, and every check should keep asking for exactly the same value it asks for now.

Today the fixture's `value` helper takes an identifier, then a field, then a record. It builds a `CPTBarPlot` with that identifier and asks the screen's chart source with `doubleForPlot(plot, field, record)`. In `OneSampleMeans` the `SCOPED_TRACE` prints the identifier, then `c.record`, then `c.field`, but the call just below passes `c.field, c.record`. In the two-sample test, a line like `value(V("topBox"), 1, 0)` means field 1 of record 0, though most readers would take it as record 1. The comment about a second density that reads no value past its end is meant to be backed by a check on a record past the last one. With fields first, the reader has to swap the numbers in their head to see that. Nothing is broken yet, but the order invites a wrong edit the next time someone adds a case.

I want the helper to read as record, then field, the same order as the trace and the case data. I will not change the order in which `doubleForPlot` takes its arguments. That order belongs to the chart data source that the screen implements, and other code probably calls it, so changing it here would go beyond a test. The helper's signature changes, and the call inside it still passes field then record to `doubleForPlot`, so only the test-side view of the arguments changes.

Every call site must swap its two numbers so that each check still asks for the same value. In `OneSampleMeans` the call becomes `value(c.id, c.record, c.field)`. In the two-sample test, each pair flips. The empty first box becomes record 0, field 1, and stays empty. Record 1, field 0 reads 1.0. `bottomWhisker` becomes record 1, field 2. `expectedBox` becomes record 0, field 1. The shorter second density becomes record 0, field 1 for 0.4 and record 1, field 0 for the missing value. Symmetric pairs like (1, 1) and (0, 0) stay as they are. I have to be careful not to miss any asymmetric pair, since a missed one would quietly test a different cell.

No expected numbers change, so the tests should pin down exactly what they pin down now, only in a clearer form. The checks should still expect the missing values to be absent and the 0.4, 11.0 and 14.0 values to match. `records(V("topBox"))` should still be 2, which lines up with the record index now coming first. Other hypothesis test files are being touched alongside this one, but they are separate changes to other checks.